When the bridge core restarts, for example after a new port is saved, every extension connection is closed. The consoles are never told, so they keep listing instances that are no longer connected. After a restart, the consoles should receive a single announcement of the now-empty instance list. It should not be sent again on later polls.

Today, an instance that connects and later leaves on its own is announced: the existing test sees one notice with the instance, then an empty one. A restart goes through manager->stop with a callback that calls manager->start, and that path tears down every connection without the usual per-connection leave. Probably the tracked instance list gets cleared or rebuilt quietly, or the "last sent" state is reset together with it. Either way, nothing differs from the last announcement, so no notice goes out and consoles keep the stale instance. The fix likely belongs where stop or start resets connection state. The list should be compared against what was last announced rather than dropped silently, so the next poll sees the change.

A test should connect one instance and confirm one notice with one entry. It then saves a fresh config to force a restart, runs stop followed by start, and spins until the restart finishes. After a poll there should be exactly two notices, the second empty. Another poll must not add a third, so the announcement happens once.